Summary chart values should not depend on whether rows arrived in one batch or in steps; today they can differ. A very large series index passed to GetChartValue should give 0, not misbehave. GetGroupColumns should never hand engine-owned column entries to an owning list.

FoldColumn merges the values of rows r0+1..r1 into the first row's value, but it only touches values with Count > 0. A value that was folded earlier has Count 0 and keeps a MergedInto pointing at its old target. That target may itself be folded now, so the chain runs through a row that no longer holds the total. Built in steps, the chart can then read a different number than a single build gives. I point every already-folded value straight at `into` as well, so any lookup lands on the live total. A test should build the same three keys all at once and in two steps, then compare GetChartValue for each point.

In GetChartValue, `chartValuePosition_ + series` can overflow for a huge series, such as INT_MAX, before the loop's bound check runs. So I compare series against ColumnCount() - chartValuePosition_ first and return 0. GetGroupColumns clears with TList::Clear and adds borrowed entries. An owning list would later free the engine's columns, so it is left untouched, and the header comment should say so.